The main window's source file has grown to hold construction, texts, jobs and window handling, and also the book options and settings code. That code reads the chosen options, restores and saves the remembered choices, folders and window place, and runs the Book options button. Start, the chapter editor and the file handling each already have their own handler file, so the options and settings code is harder to find and review than the rest. It should live on its own alongside those, and the window should behave exactly as before.

Today the main window file defines ChosenOptions, LoadSettings, SaveSettings and Button_BookOptionsClick between ChaptersReadOnly and the option check box handlers. ChosenOptions reads the dialog's controls off the window through ReadOptionControls. LoadSettings opens the settings file as an INI through QSettings, walks BookOptionTable, and passes over any stored word the option no longer takes. It then shows the good ones with ShowControlWord, ties Edit_UF's visibility to CheckBox_UF, and restores the last folders and the geometry. SaveSettings writes everything back, but returns early if reading the controls throws. Both return at once when values_.SettingsFile() is empty. The Book options button saves only when the dialog's Edit returns true.

Nothing here is broken. The need is where the code lives. The class comment already splits the handlers across several files by concern: Start and its progress, the chapter editor, and the files. Options and settings are a concern of the same size with their own dependencies, QSettings and the option control helpers. So I move these four member functions as they stand into their own options file for the window. I also extend the class comment to name it and to say what the options dialog, the remembered settings and the per-row option names are for.

I could push the settings logic into BookOptionsDialog or a free helper, but these functions read and write window members: last_source_folder_, last_target_folder_, the geometry, CheckBox_UF and Edit_UF. Keeping them as TForm_Main members in a split file matches the existing pattern and changes no interface. The option check box section stays where it is for now. It probably belongs with the options too, but I keep this step to a pure move.

Once the code is gone, this file no longer needs QSettings or ui/BookOptionControls.h, so I drop both includes. I still need to check that nothing left in the file calls ReadOptionControls, ShowControlWord or QSettings, or else keep the include. The new file needs those includes plus whatever BookOptionTable, BookOptions and the dialog header bring in. It also has to be added to the build's source list, or the link fails on the missing members. The behaviour has to come over exactly as it is now: the early returns on an empty settings file name, the skip of stored words that no longer parse, the check box following a non-empty font field, and the early return in SaveSettings that keeps the last good choices.

Since the behaviour does not change, existing tests should pass as they are. A round-trip test is worth having if none exists. It would set options, save, build a new window on the same settings file and load, then check the controls, the remembered folders and that a hand-edited bad value is skipped rather than thrown.